The "Program Several Radios" window is hard to read. In the cable table, the device and stable-name columns show long full paths (for example, deep by-id links), and the State column is stretched. The progress bar is squeezed wherever it lands. In the log, the Detail column stretches while paths crowd everything else. Dealers know a cable by its device node, such as /dev/ttyUSB0, and not by a long link. Both tables should show short, recognisable names on single lines, give the progress bar a steady width, and the window should open larger.

Today FleetWindow opens at 460 by 300 dialog units. makeTable sizes every column to its contents, and then the cable table stretches State and the log table stretches Detail. The model puts State before Progress and Radios, and it prints the device and stable name as full native paths. With by-id names those paths are very wide. Because word wrap is on, cells also wrap onto several lines, so the rows grow tall and the progress bar gets whatever width is left.

I will reorder the cable columns so State comes last. Then the tables no longer need to pick a stretched column each: makeTable can turn off word wrap and stretch the last section, and the log gets the same treatment. Progress gets a fixed width of 80 dialog units, so the bar does not jump as the text around it changes. The window grows to 560 by 340. In the model, the Device column shows the canonical node when the device is just the stable name, and StableName shows only the file name. The full paths stay available as tooltips. The log model uses the same helpers so both tables read alike.

Edge cases: canonicalFilePath returns empty for a missing node, so the code must fall back to the raw device. When device and stable name differ, the device is shown as given. A test should pin down the column order and both helpers, covering a symlinked stable name, a broken link, and Windows-style separators. Anything else that indexes FleetCableModel columns by number probably needs a look after the reorder.